Start-up readiness and the queue of files handed over before the editor is ready live in program-wide globals. Start, the DDE command server and the main window all share them. That makes start-up impossible to test in isolation, and a second main window shares the same queue. Each start should own its state.

Today Start resets a global AppReady and later sets it again. It then opens whatever sits in the global PendingOpenFiles. The DDE command server checks and appends to those same globals when an open command arrives. Nothing ties a queued file to the start that will drain it, and a test recorder standing in for StartupServices cannot see or reset that state.

I want the state to be something each start owns and hands down. The real services object, the class in this header, holds an AppState member and exposes it through a new pure virtual appState() on StartupServices. Start reads it from there. When the services load the main window, they should pass that state in, so that frmMain and its DdeCommandServer queue into the same object. A frmMain built with no state keeps a fresh one of its own. The main window's construction probably still needs a look to confirm it gets the pointer.

A test should pin down two things. A file sent before AppReady lands in the services' state and opens after focusMainWindow. A file sent after that opens at once.